Replacing the tables in a working folder is not as dependable as its messages claim. Whether another program holds an old table is checked only once, so a program that opens one during the replacement can end up with a file that is no longer the working table. When the replacement fails, undoing it first needs a fresh journal written to disk. If that write fails, the next run may finish the replacement instead, even though the message said the folder was left as it was. Until the replacement is decided, any failure or crash should reliably bring back the old tables.

Today `replaceTables` asks `files::heldByOthers` once, writes a single forward journal through `writeJournal`, and then runs `rollForward`. If something fails, it sets `plan.backward`, writes the journal again and calls `rollBack`. The weak spot is that second write. It happens exactly when the disk is already misbehaving, often because it is full. If it fails, or the process dies before it lands, the journal on disk still says "rehacer" and the next run completes a replacement the user was told had been undone. The in-use check has a similar gap: nothing stops another program from opening an old table between the check and the renames.

My plan is to put both journals on disk before anything changes. The "rehacer" journal goes under a name of its own, `kJournalReady`. The "deshacer" journal goes under the real name, and I keep a second name for it, `kJournalUndo`. To do that, `writeJournal` needs to take the target name. The point where the replacement is decided then becomes one rename of the ready journal over the journal, which needs no new space. Before that rename, every failure path finds an undoing journal already in force, so `rollBack` and `finish` need no journal write. The message can then honestly promise what the next run will do. I considered simply flipping `plan.backward` in place and rewriting the file, but that keeps the write in the failure path, which is the very thing I want to remove.

The rename is only durable after `syncFolder`. If that flush fails, I don't know whether the forward journal is on disk. In that case I rename the undo copy back over the journal and undo as usual. If even that rename fails, the new tables stay in place and I throw `messages::notDurable`, so the message matches what a power cut would leave. When writing the two journals fails, nothing has changed yet, so I quietly remove all of them and the draft.

For the in-use gap, I replace the one-time check with a `files::Guard` held in a `std::optional`. It holds the old files from the check until the decision point, and I ask `disturbed()` after `rollForward`. If another program opened a table meanwhile, I undo and report the plain in-use message, not the "No se puede sustituir" wrapper. There is one catch in `rollForward`. Where the disk has no hard links, making the second name means reading the file, and our own lease would block that read. So `keepCopy` splits into `addName` and `copyFlushed`, and the guard is loosened for that file just before the copy. `recover` passes no guard. Once the replacement is decided, I reset the guard, because the old files now belong only to the copy.

`finish` also needs work for an undone replacement. It already removes the copy, but it may leave behind a copies folder it created and that is now empty. If either removal fails, the journal must stay so the next run can finish undoing, so I throw `cannotRemoveFolder` before the journal goes. Both `finish` and `recover` clear the leftover ready and undo journals. The copy description should also list each old file as an "archivo" line, so that reading a copy can tell which files are missing.

Tests should cover these cases. A failure or a killed process at each step before the decision rename must leave the old tables after `recover`. A failure of the folder flush after that rename must end undone, or with the `notDurable` message. A second program opening an old table during the replacement must cause an undo with the in-use message. The no-hard-link path must still produce whole copies. An undone replacement must leave neither a copy nor an empty copies folder behind.